The sources are not formatted consistently. In the box command code, the include lists are out of alphabetical order: comparisonrun comes before clistreams, passwords before password, and boxrequests sits near the end. Long expressions and chained conditionals are wrapped and aligned by hand, each in its own style. Every source file should match the project's formatter style exactly, so that a formatter check passes and later changes do not pick up unrelated whitespace noise in review.

The file opens with its own header and then a block of project includes in no strict order. In statusCommand, the endSilent lambda builds its failure message with a nested conditional chain whose branches are hand-aligned to a column. The cycle call that chooses between a full record and a "no reply"/"incomplete reply" note is wrapped at the colon. None of this is wrong at run time, but it is not what the formatter produces. So every run of the tool rewrites these spots, and the rewrites end up mixed into unrelated work. The same applies to the other sources: tests, the main window menus and the replay benchmark all have lines the formatter wraps differently.

I want the formatter's own output, not hand-tuned alignment. Then the check is mechanical and stays stable. So I let it sort the include block and rewrap the conditional expressions, and I do not touch the logic. The ternary in endSilent keeps the same three branches in the same order, with the same strings and arguments. The output.cycle choice still depends on whole and poll.received.

The one change that could matter is sorting the includes. boxrequests.h moves up near the top, and clistreams.h and password.h now come before their neighbours. If any header quietly relied on being included after another, the build would break. So I need a full build of every target to confirm each header stands on its own. Beyond that, the test is that the formatter in check mode reports nothing across the tree, and the existing test suite still passes unchanged.